Rohde & Schwarz oscilloscopes name their columns like "C2 in V", but the channel-tag reader does not recognise these, so such files are not matched to their channels. Recognise this form too, keep Rigol DS1000E's "X(CH2)" working, and do not take model numbers like "C12A" as channels.

In `channelTag` the short "C<digit>" form is accepted only at a word start and only when a '-' follows the digit. That suits LeCroy's "C2--trace--00000.csv" but rejects Rohde & Schwarz's "C2 in V", where a space follows. Simply dropping the need for '-' is too loose. "C12A" would then count as channel 1, because the check looks at one digit only. So I will accept the digit when it ends the text, or when the next character is neither a digit nor a letter. The text is probably lowercased already, since the "ch" branch compares against lowercase, so checking 'a' to 'z' should cover letters. The word-start condition stays as it is.

The header comment on `channelTag` should name the Rohde & Schwarz form. The tests should pin three cases: "C2 in V" gives 2, "X(CH2)" gives 2 (probably through the existing "ch" branch), and "C12A" gives 0. The existing LeCroy and Tektronix rows have to keep passing.